The image tests have grown long. Many refusal cases repeat a path that another case already covers: several unsupported formats that all end in the same "not a PNG, JPEG, BMP or GIF image" warning, several oversized-dimension images, and several JPEG guard inputs that hit the same check. The thumbnail cache checks and the file's header comment say more than they need to. I want the file cut down to one case per distinct behaviour, so it reads faster and is cheaper to keep up, without losing any refusal path the decoder or the JPEG guard actually has.

Today `image_decode_malformed.refused_with_a_warning_and_the_placeholder` builds a GIF and BMP with forged sizes, a TGA, a `text` helper and an `other` message string. It then runs a long table. Seven of those cases (garbage, an HTML page, TGA, PPM, HDR, PSD and a truncated PNG signature) all expect the same "not a PNG, JPEG, BMP or GIF image" warning. Size refusals are just as repetitive: PNG 8193 wide, PNG 8193 high, GIF 60000 x 60000 and BMP 30000 x 30000 each check only a prefix of the same message, and PNG 9000 x 9000 checks all of it. The 8192 x 8192 JPEG from memory duplicates the PNG bomb's "above 2000000 pixels" refusal. "png cut inside its image data" expects the same "PNG chunk longer than the data" message as the 2 GB IDAT file.

My plan is to keep one representative per path. For the unknown-format path I keep a single PPM, described as a format the decoder knows but the program does not take. That is the most telling input, because the decoder would read it. It goes in a plain `std::string` next to `data`, using octal escapes `\1`..`\6`, which cannot run into the next character the way a hex escape can. For the size limit I keep "png one pixel too wide" and make it expect the whole message, "image size 8193 x 1 outside 1 x 1 .. 8192 x 8192". That pins the bounds text rather than just a prefix. The `tiny` JPEG stays, because the FILE_ case still needs it to show that the mascot's bound is the data size. Once `gif`, `bmp`, `tga`, `text` and `other` go, nothing in this test uses them, so I drop them to avoid unused-variable warnings. `GIF` and the stb writers may still be used elsewhere in the file, and that needs a look before anything else is touched.

In `jpeg_guard.refuses_undefined_tables_and_oversized_ones` I keep these cases: the library-written file, tables defined between scans, no tables at all, the second scan past stuffing and a restart, the progressive AC and DC-refinement cases, 256 and 257 codes, the two-table segment, and the fuzz-found cut counts. Between them they cover both null results and both reason constants. I drop "not a jpeg", the missing-AC-table case, the table after the scan, padding, the progressive DC scan without a DC table, the scan before the frame, and the 4080-code table with its `full` buffer. Each of these reaches a reason that a kept case already reaches. The loop collapses to a single `EXPECT_STREQ(...) << c.name`, replacing `SCOPED_TRACE`. A failure still names its case.

For the thumbnail cache, one entry is enough. I check that the exact URL finds it with width 2, that a URL one character short does not, and that after `thumbnail_cache_clear` the same URL is gone. Checking the cleared entry itself is more direct than checking a second URL. It does mean dropping the `ASSERT_NE` guard before `->width`. A broken cache would then crash on a null dereference instead of failing cleanly, and I accept that for a test that should never hit it.

The header comment shrinks to a summary of the file's subject. It drops the pointer to where the icon scaling rule is checked, which adds little here.

After the cut, every reason string the decoder and the guard can emit should still appear in at least one case. The PPM case should run from both memory and file. The full bounds message should be matched exactly. The truncated-file loop after the guard table stays as it is.